Checking whether a tunnel's peers all have different public keys copies every key into a temporary set, and each copy of key material costs a wipe when it is destroyed. The same check is also written out separately in both parsers. Make it cheaper and keep one shared version.

Today hasDistinctPeerPublicKeys builds an unordered_set<PublicKey> and inserts peer.publicKey by value. The conf-text parser and the runtime-configuration parser each carry their own copy of that loop. Every insertion copies a key, and copies of key material are wiped one by one, so a large peer list pays for many copy-and-wipe cycles just to answer yes or no. I want one static haveDistinctPublicKeys that takes the peer vector, with the member function forwarding to it, so both parsers can call it before a TunnelConfiguration exists.

To avoid the copies, the set holds const PublicKey* with a hash that goes through KeyHash on the pointee and an equality that compares the pointees. Hashing or comparing the pointers themselves would be wrong, because every peer has its own address and no duplicate would ever be found. The pointers stay valid because the vector is not modified while the set is alive. The parsers then drop their own loops, and the runtime-configuration parser drops its <unordered_set> include. A test should cover an empty list, a list with distinct keys, and two equal keys at non-adjacent positions.